Several of the catalogue test sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the long truncated-listing message constant and a few nested Json initialisers and EXPECT_EQ calls. Others are wrapped in ways the formatter would lay out differently. Running the formatter over these tests produces a noisy diff, which hides real changes in review and probably trips any formatting check. The tests should be brought into line with the formatter's output. Every test must keep asserting exactly the same values and messages, with no change in behaviour.

The Revenue Cloud record test file is clean apart from layout. The kTruncated constant is a single string literal that runs past the column limit. The constraint_model_rows input puts two Json keys on one wrapped line, so the third row is hard to read. The expected vector of ComponentSummary in BundleAndConstraintModelRows and the answer(...) payload in ListsBundlesAndRefusesNonObjectRecords are wrapped by hand in a shape the formatter would not produce. The sibling tests for metadata listing, standard tabs, field listing and the object catalogue have the same kind of drift: over-long EXPECT_EQ lines, case-table entries and add_rule calls.

I will run the project's formatter rather than rewrap lines by hand, so the result matches what everyone else's tooling produces and stays stable on the next run. The one spot that needs a second look is the long message constant. The formatter splits it into two adjacent string literals. C++ joins those at compile time, so kTruncated still holds the identical text. I need to check that the split point keeps the single space between "does not" and "match", because the truncated-listing assertions compare the full error text. An alternative would be to shorten the message or build it at runtime, but that would change the expected text or hide it. Concatenating literals keeps the constant a plain value.

Apart from that literal split, nothing else is touched. The Json initialisers keep the same keys, values and order, and the expected vectors keep the same three rows in the same order. The query string, the "dev" org argument and the error-text comparisons built from kPrefix and kSuffix all stay as they are. The other test files get the same treatment in the same pass so the whole suite formats cleanly at once.

No new test is needed, because the existing tests are the check. After reformatting, the suite should compile and pass unchanged, including the comparisons that use kTruncated. A second formatter run over these files should then report no further changes.